On Linux, a fetch child's exit is always watched through a pidfd whenever one is available. The portable waiting-thread path is never taken there, so it goes untested on the platform where we run most tests. Callers starting a fetch child need a way to ask for that portable path explicitly. Then the tests that hang, kill, abort or fail to start a child can exercise both ways of noticing the end.

Today `watch_fetch_child_exit` checks `pidfd::available()` under `__linux__` and returns `pidfd::watch_child_exit` whenever it can. Otherwise it falls back to `portable::watch_child_exit`. `start_fetch_child` takes only the program and args, so nothing outside can steer that choice. On a Linux box with pidfds, the portable watcher never runs at all. The reaping, deadline kill and abort behaviour it has to get right is checked only on other platforms, if anywhere. I'll thread an `ExitWatch` value through `start_fetch_child` into `watch_fetch_child_exit`. Only `Best` still tries the pidfd first, and any other value goes straight to the portable watcher. On non-Linux builds the parameter is unused, so I cast it to void to keep warnings quiet. I'm choosing a parameter rather than an environment switch or a test-only global so the choice stays explicit per call. The declaration of the enum and the new signature in the header still need adding, and every existing caller of `start_fetch_child` needs a look.

The `OtherChild` tests should become parameterized over `Best` and `WaitingThread`. Each case should still see a hanging child killed at the deadline and on abort, report its signal or exit status, and leave every pid reaped.